The plane encoder has two growable bit-run classes that do the same job: the shared bit list, which holds block data for the second pass, and a private run in the encoder header, which holds chunk bits and tree choices. They differ only in how they store words and how fast put is. The duplication also forces ChooseStreamTree to write straight into the plane writer, while the plan step writes tree choices through a separate templated helper. I want one bit-run type used everywhere, with the faster put. Output must stay bit-identical to what the plane writer would produce directly.

Today VornBitList keeps 64-bit words and a bit count. Its put works out the used offset and sometimes spills a field into a second word, and append_to has to split each 64-bit word into 32-bit puts. MakeBitRun, in the encoder header, gathers bits in a 64-bit cache and flushes 32 at a time. Its put is always_inline and costs a few instructions per symbol. MakePlaneChunk::bits and MakePlaneWork::trees use MakeBitRun, while side block rows use VornBitList. ChooseStreamTree takes a VornPlaneBitWriter, and Plan reaches the same body through the PutStreamTree template so it can write into w_.trees.

I'll move MakeBitRun's implementation into VornBitList and update its comment, then delete MakeBitRun. I could keep the template and just swap the types, but once one list type serves every caller the template has no purpose. So ChooseStreamTree takes a VornBitList& directly and PutStreamTree disappears. The chunk and tree fields become VornBitList. Plan then calls ChooseStreamTree, which probably means touching its loop. In that same area I want a small Step helper in PlaneCoder that holds the "when does a stream write its next packet or its end" rule, so the comment on Plan can point to it rather than restate it.

Edge cases come from the mask expression. It computes (1 << n) - 1 in 64 bits, so n = 32 gives a full mask and n = 0 gives zero, with no special case needed. Input bits above the width must be dropped. Appending a list to another list must work even when the outer list is not word-aligned, because block rows go into a chunk that way. bit_count is now words times 32 plus the held bits, so it has to agree with the writer's count. clear must reset the cache and the held count as well as the words.

The existing ChooseStreamTree test has to build its output in a VornBitList and then append it to a plane writer. Its description length then comes from the list's bit_count. I'll add a test that puts fields of every width from 0 to 32, each with high bits set, in orders that cross the cache boundary at every offset. The same fields go straight into one writer and, after a 3-bit prefix, through an inner list appended to an outer list and then into a second writer. The bit counts and the aligned buffers must match. The test also checks that a cleared list counts from zero again.